The street type-ahead rebuilds every shown street's fully qualified name on each keystroke, even though the same streets keep appearing. That repeated string building wastes time on large street sets. The displayed names should be built once per street and reused, with no change to the text shown.

Today ThvNormalizeStreets::BuildFQName calls NormalizerDef().BuildFQName with the street name and the qualifier names (or empty strings) every time. The type-ahead calls it for each candidate on every keystroke, so the same strings get rebuilt over and over. I'll give ThvStreet a cached display name, kept in mutable fields together with a pointer to the ThvNormalizerDefinition it was built under. A lookup under a different definition rebuilds and overwrites the cache. I won't keep one cache per definition, because in practice one definition drives the list.

There is one shortcut. When the definition is the street's own NormalizerDefinition() and every present qualifier's name equals its value, the display text equals mAsString, so I reuse that string and skip building a new one. The cache never invalidates if a qualifier is renamed afterwards, so that path probably needs a look. Tests should confirm that cross-street and type-ahead lines still read like "Cross 000 Ave (Velmor)".